The command-line batch run puts its 'down' folder and command files next to the executable when no --folder is given. That is surprising for a command-line tool, and it fails or scatters files when the program sits in a read-only or shared location. The default should be the folder the user is working in. The batch summary and the "joining" progress lines also print text taken from the web, such as titles, addresses, server messages and paths built from them. That text goes straight to the terminal, so stray control characters can garble the display. Those values should be shown with control characters made visible. The help text should state the new default.

When --folder is empty, RunBatch builds its base folder from ProgramFolder(). Otherwise it uses fs::absolute of the given path. The result goes into BatchRun, which owns 'down' and the merge command files. Anchoring to the executable's folder is the root problem. Users run the tool from their own directory and expect output there. The executable's directory may not be writable. The get command has the same issue, since it defaults to the desktop. I'm moving both to the current folder so the subcommands agree.

For the default I'll use fs::current_path with an error_code rather than the throwing overload. I'll also give fs::absolute the same error_code on the explicit path, so one check covers both branches. If either fails, for example because the working directory was deleted, I print a "cannot use the folder" message with the system error text and return kExitFailed. I don't want an exception escaping or an empty path reaching BatchRun. With this, Folders.h is no longer needed here, so I drop the include. Get still needs its own look, since it also stops using DesktopFolder. I'm keeping the variable name programFolder to keep the change small, even though the name is now slightly misleading.

On output, three places print text that comes from the network or is derived from it. One is the "joining line L into ..." message on stderr, because the output path contains the video title. Another is the per-line detail column in the summary. The last is the final "files in ..." line, which reflects the user's folder and can still hold odd bytes. I'll wrap each in a shared TerminalSafe helper rather than filtering inline here. That way fetch and get can escape their failure reasons and summaries the same way. Escaping only at the point of printing leaves the real paths and values used for file operations unchanged. Only what the terminal sees changes. The option help for --folder and the comment on BatchOptions::folder need to say "the current folder".

Tests should check three things. First, a batch run with no --folder creates 'down' under the working directory and not beside the binary. Second, an explicit relative --folder still resolves against the working directory. Third, a detail or title containing an escape character or other control bytes appears in stdout with those bytes escaped, while ordinary text, including non-ASCII titles, comes through unchanged. The tab separators between the columns must also stay intact. The exit code on a failing current_path is harder to provoke. It is probably worth a test on platforms where removing the cwd is possible.